When the camera refuses a firmware or data image during a download, the caller cannot tell this apart from a broken transfer or a USB error. The library also seems to treat the refusal like the end of a normal download: it silences its log and may reset the board and pause. A reset here is risky, because the camera may have already erased its flash. A refused download needs its own result that cannot collide with any USB error code. It should say what the camera objected to and leave the camera running so the caller can try again. The header's descriptions of the engine, payload and sleep-hook entry points also need to be correct and complete.

The header now promises four outcomes for a download. It returns 1 when the protocol ran to its end and -1 on failure. It also returns 0 when a block send moved no bytes, or the negative USB error of a failed block send. After any download of data type 0 to 3, it calls kavri_log_cfg(5, 5, 5). None of these outcomes covers the camera saying no. The acknowledgements the download reads have defined meanings: KAVRI_DATA_ACK_START is 3 and KAVRI_DATA_ACK_ERASING is 4. So the engine can see when the camera answers the start with another status, ends the erase with an unexpected status, asks for a block again, or asks for a block out of turn. Today that probably ends up as -1, or is carried along until the protocol "ends". The caller then either loses the reason or gets a success that isn't one.

I want a dedicated result, KAVRI_DATA_REFUSED. Reusing -1 is tempting because the code already uses it for failure. But -1 says nothing about who failed. The negative USB errors that a block send can return already occupy the small negative range, so any small constant risks colliding with one. I am setting the value to -100 and documenting it as below every USB error code. A caller can then test for it exactly and still treat other negatives as transport errors. The refusal conditions need to be exact in the comment. The start acknowledgement must be status 3 with block 0, and the erase must end with status 1 with block 0. A re-requested block or an out-of-turn block also counts as a refusal. Each refusal writes an ERR line naming what the camera said, because the result value alone loses that detail.

The behaviour after a refusal matters more than the number. The camera did not take the image and keeps running what it had. Resetting the board would be harmful: if the flash was erased before the refusal, a reboot could start the camera from an erased flash. So a refused download must not reset and must not pause. The log must also stay as the application configured it. Silencing it would hide the very ERR line the refusal just wrote. The file comment has to qualify the kavri_log_cfg(5, 5, 5) rule to downloads that were not refused.

While I am in this header, the comment on al_get_data_payload describes something that does not happen. It claims a len-byte read of 1 to 450 bytes with 1 or 0 as the result. The function only stores len at offset 4 of a 12-byte record and reads a 12-byte reply, with a 1000 ms timeout. It logs an ERR line when the camera refuses and returns 0 in every case. The upload reads its chunks of up to 450 bytes with a longer read of its own. I will correct the comment rather than the function, since the upload does not depend on it.

The transport-record engines kavri_ll_firmware_upgrade, kavri_bin_data_write and kavri_bin_data_read have no comments. They share the results above and block for the whole transfer. The firmware one skips the handle's checks and does not serialise against other commands. kavri_bin_data_read with a NULL path uses "calib.bin" in the working directory. kavri_data_set_sleep_function also needs a note: it is library-wide, NULL restores the real sleep, and it applies to the next pauses of every transfer. Callers of the download entry points, and any tools that print results, probably need a look so they recognise the new value.

Tests should drive a fake transport through each refusal case: a wrong start status, a wrong start block, a wrong erase status, a repeated block request and an out-of-turn block request. Each case should check that the result is exactly -100 and that an ERR line appears. A counting sleep function should confirm that no pause happens, and no reset command should be sent. The log levels should stay as configured for data types 0 to 3. A normal download should still return 1 and silence the log.